The tray icon support still speaks in the terms of a Windows notification record. Clicks arrive as raw mouse-message numbers that the main window has to decode, and the tooltip is squeezed into a fixed byte field. The Qt tray backend even converts Qt's activation reasons back into those numbers. I want the tray to talk in terms of what the program does: bring the window back, pop up the tray menu, change the tooltip, and take the icon away on exit. That keeps tray logic out of the main form and makes the behaviour easier to read and test.

Today `Form2` connects to `TrayBackend::notified(int)` and decides in `trayNotification` whether a message is `TrayIconRecord::leftButtonUp`, `leftDoubleClick` or `rightButtonUp`. Any other message is dropped there. Underneath, `QtTrayBackend::messageFor` maps `Trigger`, `DoubleClick` and `Context` onto those constants, and everything else onto 0. The tip goes through `TrayIconRecord::setTip`, which cuts it to 63 bytes plus a terminating zero. So a Qt-only program carries a Windows data layout in both directions for no gain. The form also owns the icon adding, the minimise-to-tray hiding and the menu popping.

I'll have the backend's activation handler turn a trigger or double click straight into a restore request and a context click into a menu request. The operations become adding with a plain tip string, changing the tip, and removing without arguments. `available` drops out of the interface and becomes a private static check. The tray behaviour leaves `Form2` for a small helper built in its constructor. `load` and `trayModeItem` then only ask it to add the icon or set the tip. Tip truncation goes away, and so does the unit test that pinned the 64-byte field.

The tray test has to follow. The window no longer receives message numbers, so the loop that fed ignored codes (512, 513, 516, 0) has nothing to exercise. Filtering unknown activation reasons now sits in the Qt backend and may deserve its own check. The test should still pin down three things. A minimized window comes back visible and unminimized on a restore request. A menu request pops up exactly `mpopupsys`. The mode items leave the last recorded operation as a tip change, and both exit paths leave it as a removal. The fake tray's operation names and its ability to emit the new requests probably need a look too.